On the inventory screen, when the window is short, the whole product entry form scrolls, Save button included. To save, the user has to scroll down to find the button, and after scrolling they can no longer see the heading. Only the form's fields should scroll on a short window. The Save button should stay below them and always be visible, whatever the height. The form pane should still get its width the same way as today: a share of the page, never narrower than its fields need plus room for a scrollbar, and giving way to the list beside it.

Right now the inventory screen puts the whole ProductEntryPanel inside a QScrollArea, m_formScroll. The panel is one QVBoxLayout holding the heading, the fields and then m_save at the bottom. On a short window the scroll area scrolls everything, so the save button ends up below the fold. fitPanes sizes m_formScroll. The lower bound it uses is the panel's minimumSizeHint width plus the style's PM_ScrollBarExtent.

The fix belongs in the panel. Only the panel knows which part should scroll and which part should stay put. I'll split it in two. An inner widget, m_fields, holds the heading and fields in the column layout, which keeps its 18/14/18 margins but drops its bottom margin. The panel's outer layout has zero side margins and a 16 bottom margin. That outer layout places a PageScrollArea around m_fields with stretch 1, then a row with the save button padded 18 on each side, so the button lines up with the fields. The transparent-background stylesheet and the "inventoryEntryScroll" object name move over to the new scroll area so it looks the same. I'd rather use the project's PageScrollArea than configure a raw QScrollArea again. It probably already sets no frame, a resizable widget and no horizontal scrollbar, but I should check that before relying on it.

The screen now adds m_entry directly, drops m_formScroll and the QScrollArea include, and sets the fixed width on the panel itself. The screen can no longer reach the scroll area, so the least-width sum moves into the panel as leastWidth(). It takes m_fields' minimumSizeHint width and adds the scrollbar extent from m_scroll's style. Measuring m_fields rather than the whole panel matters. Once the panel holds its own scroll area, its own hint reflects that scroll area and no longer the fields. The save row does not need to widen the lower bound because its button can shrink. I should confirm that m_save's minimum width with the spinner still fits inside the fields' width.

A test should check a few things. The save button stays visible and keeps its height when the panel is made short. The fields scroll vertically and never horizontally. leastWidth() is at least the fields' minimum width plus the scrollbar extent, and the fixed width set in fitPanes never goes below it. Edit mode and the spinner inside the save button should behave exactly as before.